The test suite checks several behaviours twice, in separate tests that overlap with others, which makes it slower to read and to keep up to date. Each behaviour should be pinned down in one place. In the render tests, the standalone single-character render test looks redundant and should go, provided nothing it checks is lost.

The render test file has a test, RenderCharRendersOnlyExistingCharacters, that builds a font and calls FONT_RenderChar on 0x41. It checks that nothing renders until aCharInfo marks the character as existing, and that afterwards the character is recorded, reported by FONT_IsCharRendered, and has width 3. It also checks that with FONT_SetRenderHook(nullptr) a character that exists stays unrendered. The next test, RenderPendingRendersEnabledCharactersAndDropsEmptyOnes, drives rendering through the pending path over several codes. My guess is that this test, or others in the project, already exercise the same single-character path.

This belongs with a wider pass over the suite that folds overlapping tests together. The flash-size overflow check moves into the XBF writer test that already builds the same oversized font. The settings tests become one table of files and the records read from them. The suppressed-message routing is left to the golden conversions. Before deleting this test, I still need to confirm that the existence check, the width, and the no-hook case are each asserted elsewhere. Any of them that is not should go into the remaining render tests, not be dropped.